The lookup that finds the real ImageMagick convert binary, and skips any wrapper script standing in front of it, lives privately inside the save benchmark. Other benchmarks that compare against convert need the same choice. It should be available to all of them, so that every comparison times the same program.

Today the save benchmark has its own convertProgram() in an anonymous namespace. It tries /usr/bin/convert-im6.q16, then /usr/bin/convert, and otherwise falls back to a plain "convert" found through PATH. Any other benchmark that shells out to convert would have to copy that loop, and the copies could drift apart. One benchmark could then end up timing a wrapper script while another times the binary. The shared benchmark header already holds printFigure and milliseconds, and it is where these small helpers sit in the marlo::bench namespace, so the function belongs there.

I'll move it unchanged into that header as an inline function, because it is header-only and several translation units will include it. The header then needs QFile. The save benchmark drops its local copy, includes benchfigures.h, and calls marlo::bench::convertProgram(). The candidate order and the fallback stay exactly as they are, so the save figures should not change. I should still check whether the save benchmark uses QFile anywhere else before I drop any include. No new test is needed; the benchmarks building and printing the same figures is enough.